The network tests for the generate call read worse than they should. Comments about the hostile loopback peer wrap across several lines to say little. The test that stalls the peer builds its request record by hand. It also tests `status < 0` twice, once for log lines and once for the finished signal, so a reader has to hold two split branches together. I want this test, and its neighbours across the suite, to be shorter and read in one pass. Every case must be checked exactly as it is today.

In this test, `service.generate` gets a `LimnoraMetadata` built by hand with only its prompt set to "a lake at dawn". After the peer sees the request, one `if (status < 0)` block waits a second and expects exactly three log lines. Otherwise it waits for the last log line to start with the response-body or request-error prefix and, for a nonzero status, checks its length. A second, separate `if (status < 0)` then checks either that `finished` is empty or `compareFinished(finished, status)`. Splitting the outcome for one status across two conditionals obscures what each case expects. I'll fold each check into its own branch. The empty-spy check goes after the three-line comparison, and `compareFinished` goes after the log checks. The order of assertions within each case stays the same, so the empty check still comes after the one-second wait, when a stray signal would have had time to arrive.

For the record, I'd rather build it inline with the prompt through a shared helper than spell out the fields each time. I'll need to check that such a helper exists in this file or its fixtures, and that it sets nothing beyond what the hand-built record had, so the request the peer sees doesn't change. The HostilePeer comment shrinks to a single line that keeps its meaning: read a request, write `head`, then `bodyBytes` as taken, and maybe hang up.

The same tidying runs through other test files: comments shortened, and byte literals for two of the string-object rows written as hex. There is no behaviour to pin down beyond this: every data row should still pass or fail exactly as before, including the silent-peer row where no finished signal may arrive.